Two UI tests, the PadWindow drag test and the EditSession drag test, each carry the same hand-written pointer drag: press, four paced moves, release. The duplication invites drift, and a failure partway through can leave the mouse button held down for later steps. One shared way to do a drag is wanted.

Today each test moves to the handle's middle with moveTo, pauses, sends mousedown through xdo, then runs four steps that each pause and move by a per-step offset (10,5 in PadWindow, -5,-8 in EditSession). It waits 150 ms and sends mouseup. Because every call is wrapped in ASSERT_TRUE, a failed move returns from the test while button 1 is still pressed. I'll put this sequence into a helper beside moveTo in the shared test header. It takes a start point and a per-step delta. It keeps the same pauses and step count, stops moving once something fails, but always sends mouseup and reports success only if everything went through.

Callers then shrink to a single ASSERT_TRUE on the helper. The event timing has to stay the same, so waiting for "end 2" and the line counts should still hold. In EditSession I'm also dropping the two EXPECT_GT checks on 1 - padX and 1 - padY. Both are built from constants, so they can never fail and only add noise.